Opening a file by a long path can reach the wrong place. When one folder of a deep tree is renamed or replaced between two operations, the next operation below it still lands in the old folder, under a name that no longer leads there. A long path should be looked up afresh every time, just as a short one is. Paths the kernel can take in one go should also be handed to it whole. This matters because the tool walks and converts user folder trees, and silently reading or writing under a stale name is wrong.

Today `NativeLocation` sends any path of up to `kRememberFrom` (1024) bytes to the kernel unchanged. A longer path is split at its last slash, and the folder part is opened with `OpenFolderInPieces`. The code also keeps a thread_local `RememberedFolder`, which holds the last long folder path and a dup'd descriptor for it. When the next long path starts with that remembered path, followed by either nothing or a '/', the remainder is opened relative to the kept descriptor rather than from `AT_FDCWD`. The comment on that cache admits the cost: a folder renamed in the meantime is still reached under the path it had when it was opened. That is the bug. The descriptor follows the inode, not the name, so a rename or a replace in between goes unnoticed.

I am removing the cache entirely instead of trying to validate it. Checking that the kept descriptor still matches the name would mean resolving the name again, which is the cost the cache was meant to avoid. Once every lookup is fresh, there is also no reason to split paths earlier than necessary. The threshold therefore becomes `kLongestPiece` (PATH_MAX - 1), so everything the kernel accepts goes to it whole. Only longer paths are opened in pieces from `AT_FDCWD`. The folder part can become const, the dup/close bookkeeping goes away, and `folder_` is set only when the open succeeds. On failure `error_` is left as `OpenFolderInPieces` reported it.

The existing edge cases stay as they are. A last slash at position 0 gives the folder "/". A path ending in a separator gives a `rest_` of ".". A long path with no usable slash still yields `ENAMETOOLONG`. Deep walks will probably be slower, because every long path resolves all of its components again. Correctness takes priority here. I should check whether callers, such as the new by-name .msg opening, relied on the cache for speed.

Tests should pin down four things. First, after a folder in a long path is renamed and a different folder is created under the old name, the next lookup reaches the new folder. Second, a path between 1024 bytes and PATH_MAX - 1 bytes opens directly. Third, a path longer than PATH_MAX still opens in pieces. Fourth, a trailing slash on a long path still means the folder itself.